Tests that make a row look as if it were read a while ago each set its time stamps back in their own way. Some go through the store's own connection, some write different values, and one project test has no id condition, so it changes every project. I want one shared way, done from outside the store, so these tests agree and touch only the row they mean.

Today the entry and project tests (shown_entry, shown_project) change created_at and updated_at through db.conn() with a prepared UPDATE. The fixture's made_a_while_ago runs an UPDATE that sets both stamps to the same 09:00 value. The ProjectsTab test updates the projects table with no WHERE at all. Besides the inconsistency, going through db.conn() ties the tests to the store's live connection. An outside writer, the way another window would be, is probably closer to what these tests mean to model.

I'll add one helper to the shared testing code. It takes the data file, the table and the id, and runs the sqlite3 command line on the file with shell_quote and run_command, the way the fixture's sql() already shells out. It always writes 09:00 for created_at and 09:30 for updated_at. With stderr folded in, any nonzero status or any output throws with that text, so a bad table name or a locked file fails loudly. Each call site then passes its path and table. That fixes the whole-table update, and made_a_while_ago now gets 09:30 too, so its comment should lose the same-second reasoning. The existing stale-row tests are what should pin this down.